The CLI and extraction code hard-code bare numbers for library settings such as overwrite modes (10, 11, 12), attribute filters (0, 1, 255), dialog answers, thread and level limits. These are hard to read and can drift from the library's meaning. Spell them as the library's named values instead.

Right now the CommandLine struct defaults overwrite to 11, and its comment spells the attribute filter values as 0 skip, 1 any, 255 only. The parsers and the code around them repeat the same magic numbers: 10 for ask, 11 for always, 12 for never, dialog answers 0 to 3, the thread limit 64, and level and archive-date ranges 0 to 3. Nothing ties these numbers to the library's own definitions. A reader has to know that 11 means "always", and a change in the library's values would quietly break every caller.

The torvik32.h header already has to carry these values, so I include it in the header that declares CommandLine. The default becomes TORVIK_OVERWRITE_ALWAYS, and the filter comment refers to TorvikAttributeFilter. The same swap goes into the parsers, the run_library helpers and the overwrite dialog logic, and behaviour should stay the same. The error strings still quote literal ranges, and they can stay as they are. A test should show that the default overwrite and each -o choice, and skip, any and only for the filters, still give the same numbers the library expects.